Connecting now happens on the receive thread, and the automatic reconnect has not caught up with that. Its watch on a new attempt treats "not connected yet" as "lost", so it stops watching an attempt that is still connecting. Also, a failed attempt can leave its offer of alternative nicknames behind. The user's own Connect that follows should answer "nickname already in use" the plain way and close, not try another nickname. Reconnect series should keep working as before.

Today `watch_tick` drops its timer as soon as the session changes or `client.server_socket.connected` is false. `start_attempt` treats a false return from `connect_and_start` as the failed attempt and schedules the next one. Now `connect_and_start` only starts the receive thread and returns true, and that thread does the connect and reports how it went. So on the first tick the socket is usually not connected yet, and the watch gives up on a live attempt. It probably never gets to its rejoin work. I'll count the attempt as lost only when it is neither connected nor has a running receive thread (`receive_thread_running()`). A connect that fails later then ends its thread and is reported like a lost connection, and that loss report schedules the next attempt. The `!started` path remains only for an attempt that could not even begin. I'll rename the local and comment it so nobody reads it as "connected".

The other gap is in `remember_connect_request`. When the request is not ours (`in_attempt` is false), it already ends any running series. It should also withdraw the alternative-nickname offer by calling `offer_alternative_nicknames(0)`. Otherwise a failed attempt's offer, which is tied to the next socket it would open, could apply to the user's own connection. The test sets up such an offer, runs a plain user connect against a loopback server and sends 433. It expects no further NICK and a close from the client.